When a photo's errors and warnings come from the remove.bg client, they do not stay with that photo. In the window, the client's texts reach the log directly, not in the engine's order. So a cropped cutout in which the service found no subject may not show its "not cropped" note right under the warning. In headless mode with standard error not a terminal, a refused photo's error is printed twice, once without the photo's path. Each photo's lines should stay together, and each error should reach standard error once, naming its photo.

Today the window connects the client's connectInfo and connectError straight to solveMessage, and sends the engine's Batch::line to log. The client's texts therefore enter the log on their own path, beside the engine's per-photo lines. In headless mode, connectInfo goes to say, and connectError both says the error and prints "quorrin: " plus the error to stderr. When the photo then fails, photoEnded prints "quorrin: source：reason" again. A refused photo yields two stderr lines, and the first has no path.

The fix is to make the engine the one voice for the client's texts. It writes them in the log next to the photo they belong to. The window listens only to Batch::line, now routed to solveMessage so message formatting still applies. The engine side probably needs its own look to confirm it forwards those lines where they belong. For headless stderr I could drop the client's error print entirely, but a refused key fails no single photo and would then never reach stderr. So I keep the client's errors in a pending list while stderr is not a terminal. When a photo fails, I remove the entry matching its reason and print the photo's own line. At batchFinished, whatever is left (a refused key, say) is printed bare, and the list is cleared. Matching uses removeOne on the reason, so two photos failing with the same text each remove one entry.

For edge cases, the terminal case stays untouched: nothing is queued there. A client error whose text differs from the photo's reason would still print at the batch's end. That is acceptable, because it still appears once.

The window test for the empty cutout becomes data-driven, run as it came and with crop set through OutputChoices ("crop" to "3"). With cropping, it should pin that the two log entries right after the no-subject warning are "a.jpg：没有找到主体，结果没有裁剪" and an empty line. The warning must still come right after "保存成功！", and the summary must be unchanged. The headless test, for the "refuse b" case, should pin stderr to exactly one line: "quorrin: " plus the path of in/b.jpg, "：", and the reason taken from the last stdout line.